The list model behind the register grids has to sit over a statement that many places share: filters reopen it, lookups move its cursor. If another part reopens that statement with fewer rows, a grid over it can ask for rows that no longer exist. Grids also cannot exist before their query is chosen, cannot drop a column, and cannot read the selected record's fields by name. We want the model to keep its row count until it is told to refresh, and to read cells past the data as empty. A failed reopen should leave the model empty. Its current row should follow the statement's cursor in both directions, a grid column should be removable without breaking the sort indicator, and all of this should be covered by tests against sample data.

Right now a ListModel holds a Statement by reference, so it can only be built once a statement exists. The header says to call refresh() after the statement has been reopened. The main window is moving to one ListModel per register grid over the data module's shared list statements, with filters and sort order kept in the list state. A statement can therefore be reopened by the filter bar, the classifier selector or the date range while a grid is still showing the old result. The model probably reads its row count live from the statement. If so, the view's notion of the rows and the model's answers can drift apart mid-paint, and reading past the new data fails.

My fix is to store the row count taken at the last refresh and answer rowCount() from it. Cells past the statement's actual data then read as empty strings instead of failing. I also want a reload step that takes the reopen as a callable and runs it inside a model reset, so the common path keeps the view and model consistent. If that reopen fails, the model ends with zero rows. I considered giving each model its own copy of the statement, but the grid must follow the shared cursor that the data module's locate moves, so the model has to stay a view over the shared statement. The reference becomes a pointer with a setStatement(), plus a constructor that takes only columns and starts over a closed empty statement.

Since the cursor belongs to the statement, the model should expose the current row: -1 when the cursor is past the end or the model is empty. It should also read fields of that row by name as text, integer or number. Those reads should give empty values when no row is current, and an unknown field name should throw DbError instead of silently returning nothing. Selecting a row in the grid has to move the cursor back. The grid needs a way to follow the cursor after a locate, probably something like followCursor(), and it should clear the selection when there is no current row.

Removing a grid column while the field stays in the statement affects the sort column. If the removed column lies before the sort column, the sort column shifts down by one. If it is the sort column itself, sorting is cleared to -1. Removing a field that is already gone changes nothing. I also want a columnOf() lookup that returns -1 for a missing field.

The tests need real rows, so the test database is created with its sample-data option, TestDatabase(true). One test builds the model from DBFKomputery's catalog columns alone and expects 0 rows and 15 columns. It then attaches the statement, reloads with exactly one reset, and checks that there are more than two rows. Next it narrows the same statement through a classifier and reloads it directly: rowCount stays the old value, the last old row reads empty, and refresh() brings in the smaller count. An invalid order column makes reload fail, leaving the model empty. A second test locates the last key, then a missing one, checks the grid selection and field reads, and then selects row 1 from the grid. A third uses DBFTerminy with the sort column at 8 and removes OSOBA and then LOK.

While in the file I also rewrap the lines that ran too long.